When the layout draws an atom that has two double bonds (a cumulated centre, as in C=N=O or some allene-like groups), it places the neighbours in a straight line. A double bond with stereo parity that sits next to such an atom then has a neighbour in line with it, and the converter gives up with "the layout draws … with a neighbour in line with it". We want these drawings to succeed. The in-line neighbour should be bent off to a trigonal angle on whichever side gives the requested cis or trans geometry, with the bond keeping its length. The error should remain only where no bend is possible, which is the ring case.

In placeDoubleBonds, each stereo double bond is checked with sameSide on before, end1, end2 and after, all flattened. A result equal to wanted means the bond is fine. A result of zero throws the in-line error straight away. Any other mismatch is fixed by reflecting the far side of the double-bond chain. A zero can't be fixed by reflection, since a reflection keeps a collinear neighbour collinear. The layout draws an atom with two double bonds straight, so any parity bond beside it lands here and fails.

My fix is to rotate rather than reflect. For each of the two neighbours, before against end1 and after against end2, I check whether it is collinear with its end and the far end. If it is, I take farSide(lists, {end, neighbour}), which is the neighbour and everything beyond it. I turn that set about the end by π/3, which moves a straight 180° angle to the trigonal 120°. If sameSide now gives -wanted, I turn it back by 2π/3 to the other side. Rotating about the end keeps every distance, so bond lengths stay the same. If farSide comes back empty, the atoms beyond lead back to the end, meaning a ring, and I return false so the original error is still thrown.

After bending I set moved, because coordinates changed. If the bond now reads as wanted I continue. Otherwise I fall through to the existing reflection path. That should not happen, since each bend picks its side against the other neighbour, and when both were in line the second bend picks it. I also need a rotate helper and the cmath and array includes. M_PI may need a check on platforms that lack it.

Tests should pin down a few things. A small C–C=N=O structure drawn straight should come out with the asked geometry and an unchanged bond length. The ring variant should still fail with the in-line message. The copper InChI that used to hit this error now gets past it, so that expectation has to move to whatever failure follows; per the test it is the library not giving the InChI back. The hard cases should include polyene macrolides, which the layout side is being changed to handle as well.